When the uninstaller meets a file that is in use, such as the running Drawvane.exe, it leaves that file behind for good and reports a partial removal. It should instead ask Windows to delete the file, and the folders holding it, at the next restart, and report that a restart finishes the job. When even that cannot be arranged, the product should stay in the list of programs so it can be removed again later.

Today the real-machine test expects a held-open Drawvane.exe to end up in report.filesLeft with kUninstallPartial. ExitCode() gives kUninstallPartial whenever Complete() is false, and a locked file counts as left. So the user gets a half-removed product and no path to finish it. I want RunRemoval to fall back to ScheduleRemovalAtRestart for a file it cannot delete, and to schedule each folder above it. The result goes into filesScheduled and foldersScheduled. ExitCode() then returns kUninstallRestartRequired, 3010, when the removal is otherwise complete but something is scheduled. If scheduling fails, for example because we lack the rights to ask, the file stays in filesLeft, entriesKept is set and the uninstall entries are not removed. Retrying is better than deleting entries for files nothing will remove.

In this real-machine test the held-open case should now expect kUninstallRestartRequired and an empty filesLeft. filesScheduled should hold exactly installDir plus the held file, and be empty when nothing is held. The entry still goes now, so entriesRemoved keeps its expectation. The remaining tree still includes the executable, because Windows (and Wine) only delete it at restart. The fake system needs a restart simulation, the summary text needs restart and kept-entry wording, and the existing unit case for a locked file must now expect the entries kept.